Several register-map test files each carry their own copies of the same checking code. Each has its own status-detail readers for the reported file and line. Each has its own table-of-refusals struct and loop, its own scan of the recorded call log for group-lock opens and closes, and its own way of asking whether a lock object is taken. The copies have started to drift, and every new map test adds another. The triggers tests should use shared checks instead. Their coverage should stay the same, and construction should also confirm that the six group locks close in reverse order.

The triggers test defines reportedFile and reportedLine at file scope, reading the file and line out of tStatus2's details through the tStatus2Details header. Its fixture has a static heldElsewhere that starts a std::thread, tries acquire(0) on the lock object, releases it if the try succeeds, and joins. MapLevelRefusalsReportTheMapsLines builds a local tCase struct with a std::function and a line, then loops over the cases checking code -50003, the line and the file "qvvor3/tTriggers". The per-register refusal lambda makes the same three checks inline. The construction test walks recordedCalls() for "syncOpen" and checks each call's args against {1, 0, 0, 1}. The register-map, board-services and stream-circuit tests repeat nearly the same code, with small differences. Some carry the code per case and some hard-code it. Some read only the line.

Fixing these one file at a time would only keep the copies in step until the next edit. I am putting the pieces into support headers that the four test files include. The status checks go in statusReport: a reportedAt(status, code, file, line) predicate, a tRefusalCase carrying what, call, code and line, and expectRefusalsReported(cases, file). The call-log scans go in groupLockCalls: openedLockObjects, and groupLocksOpenedThenClosedLastFirst(calls, count). The thread-based probe and a same-thread lockObjectTaken go in lockObjectProbe. tRefusalCase always carries the code, because the register-map and board-services tables already need codes other than -50003. In the triggers map-level table that means writing -50003 on every entry, which is more verbose but keeps one case type for every file.

I keep reportedAt as a predicate wrapped in EXPECT_TRUE rather than a helper that makes the assertions itself. That lets the caller attach its "what" message, the way the inline lambda does now. The cost is that one failure no longer says which of code, line or file was wrong, unless reportedAt prints that. I need to check that it does. The file check stays tied to the string "qvvor3/tTriggers" passed in by the caller, and the line numbers 249, 236, 262, 180, 401 and 413 carry over unchanged.

Two edge cases need care. The old construction scan asserted the {1, 0, 0, 1} args on every open. openedLockObjects has to keep that check, or the test gets weaker. In the triggers construction test I also add groupLocksOpenedThenClosedLastFirst with 6, placed after the scope closes so the closes are in the log. The board-services test is in a different position: it held a lock and checked from the same thread that a second acquire fails. It should use the same-thread lockObjectTaken, not the thread-based probe. That probe has to keep releasing when its try succeeds, so the lock comes back unchanged.

Beyond the triggers file, the register-map, board-services and stream-circuit tests drop their local reportedFile and reportedLine, tCase and loops, and switch to the shared helpers. Each file needs nTestSupport using-declarations for the helper names. The register-map file gets them. Triggers probably already pulls the namespace in, and I need to check that it compiles. The <functional> and <thread> includes go from triggers once nothing uses them. The iSync include stays, since the lock-probe lambda still passes lock objects around.

The tests themselves are what pins this down. The map-level refusals must still fail if any line, code or file changes. The construction test must fail if opens use other arguments, if there are not exactly six, or if the closes do not run last group first. The lockAll test must still tell taken groups from free ones through the other-thread probe.